The Progress window shows a player's mastery, accuracy and score history, but it says nothing about the class they belong to. Now that a player can enter a class code and the teacher can set a practice set, the window should name that set in plain words, such as "Class practice: Washington to Madison". Students then know what their teacher wants them to practise. When there is no set, nothing should be shown.

Today ProgressWindow takes the store, the player, the presidents in play and their portraits. Its header comment ends with the Practice button starting a practice game, and it has no idea of a class. I'll pass the set into the constructor as ready-made text, as a trailing defaulted classPractice argument so existing callers keep compiling. The window then shows a word-wrapped classLabel that is hidden when the text is empty. Building the wording is a separate free function, classPracticeText, which takes the record numbers and the presidents in play. Keeping it apart from the window means it can be tested without building one.

The function groups the set into runs of consecutive record numbers, in term order. A single run of more than one president reads "X to Y". Otherwise the parts are joined with commas: runs of three or more become "X to Y" and shorter ones list each name. When there are more than kMostParts runs, the runs left once kMostParts - 1 parts are listed have their presidents counted as "and %n more". Names are surnames, keeping "Van Buren" whole. Two presidents who share a surname, such as the Adamses or the Harrisons, get their full names. Tests should pin down the empty set, a single run, one lone president, mixed runs, the overflow count, and shared surnames. How callers obtain the stored set still needs a look.